On some real PDFs, the per-character glyph boxes and the selection rectangles for words are wrong. The PDF engine leaves some characters out of the page text, such as overprinted duplicates and some spaces. On those pages a position in the extracted text is no longer the engine's character index, so boxes looked up by position land on the wrong character. I want glyph bounds that match the engine's own box for each character on ordinary pages. On pages where the two numberings drift apart, word selection should still agree with the glyphs. This matters for highlighting, hit-testing and search on real documents, including ones with ligatures, Arabic and accents.

Today rawText just takes the text of document.getAllText(index) and caches it. Everything downstream treats a position in that string as the engine's character index. The engine's own selection already tells me that assumption can fail: endIndex minus startIndex can differ from the number of code points in the text, because the engine drops some characters from the text but keeps them in its index space. Once one character is dropped, every later position is off by one, so boxes fetched by index belong to neighbouring characters.

My fix records this per page when the raw text is first read. I count code points, skipping low surrogates so a surrogate pair counts once, and compare that count with the selection's index span. The result goes into an indicesDiverge vector alongside pageTexts. Measuring glyphs one index at a time would be both slow and wrong on diverging pages. Instead I search once per distinct lowercased character with QPdfSearchModel. The search measures every occurrence in a single page load. I then pair its results, in page order, with the page's glyphs for that character, also in page order. That pairing only holds if the counts match and each result has exactly one rectangle. When they don't, because the engine folds a few characters its own way, I fall back to the per-index glyphBounds, but only on pages whose indices do not diverge. On diverging pages I leave those glyphs with an empty rect rather than report a wrong one.

The new QSet include supports the filter of wanted characters: an empty set means measure everything. The search also needs the warning filter installed first. The callers of searchBounds and selectionRects still need a look, to make sure they reach the divergence flag only after rawText has filled it in.

The test runs over the corpus folders non-latin and baseline and skips files the layer rejects with UserError. On pages where the indices line up, it compares each glyph's bounds with the engine's getSelectionAtIndex box for that charIndex. It maps that box into top-left page points using the flipped page height combined with geometry.fromUser, within 1e-3, and stops at 300 glyphs per file. On diverging pages it checks instead that selectionRects finds every word. Where a word occurs exactly once on the page, case-insensitively, it checks that the first rect equals the word's bounds. Finally it requires more than 500 glyph comparisons and at least one diverging page, so the corpus actually exercises the case.